The registry tests and the benchmark check lookups against their own hand-kept copy of the parser registration rows: type name, offset, tag as hex text, priority. That copy can drift from the real registration table, so the tests can pass while the real table has a hidden or shadowed row. The tests should read the real table's rows directly, so they always check what actually ships.

Today `ParserTagRows()` returns a const reference to a vector of a test-only struct whose fields include `name`, `offset` and `tagHex`. `NoRowOfTheRegistrationTableIsHidden` walks that vector. For each row it builds a sector with the row's tag at its offset. It also adds one sector for every other row at the same offset whose longer tag begins with this tag. Then it checks that each sector still finds the row. `TwoThreadsLookUpAtOnce` builds its sectors from the same rows. The helper header now makes `tagParserTagRow` an alias of `NORV::tagFILE_PARSER_ROW`, and `ParserTagRows()` now returns a `tagFILE_PARSER_TABLE` by value, with a `count` instead of `size()`. So this file no longer compiles. Binding a `const std::vector&` fails, and the field names are now `typeName` and `tagOffset`.

The smallest fix is to take the table by value and keep iterating it with range-for, including the nested loop over the same rows. That is probably cheap if the table is a pointer and a count, but I should check. I keep `TagBytes(row)` rather than reading the row's tag directly. The helper stays the one place that turns a row into bytes, and the prefix comparison and the threaded expectations stay unchanged. `SCOPED_TRACE(row.typeName)` should still label each failing row. The tests must go on proving that every real row is found at its real offset, even when a longer tag at that offset shares its prefix.